When a sequence file holds many records, such as a multi-record FASTA or GenBank file, the program always reads the first one, and the user has no way to pick another. Users want to choose a record by its name or by its position. A saved session should remember that choice so reopening loads the same record. The repeats read for that sequence should come from the matching record as well, not always the first one.

Right now readSequence copies the file name, clears recordName nowhere, and calls runDataRead with only the file, place, grammar and prepareSequenceRecord. The reader starts at the top of the file and takes the first record it meets. readRepeats does the same thing for repeatSourceName. Sequence now has a record field holding "" for the first record, a name, or "#N" for the Nth, and runDataRead takes an optional RecordRequest that it hands to seekRecord. So here I build a request whose choice points at s->record and pass it in, and I do the same in readRepeats so the repeats follow the chosen record. prepareSequenceRecord also resets recordName, so a name left over from an earlier read can't carry into the next one.

Because record can come from a dialog or a saved file, I put a terminator in its last byte before using it, the same way fileName is handled. After a successful read with a nonempty choice, I overwrite record with request.found.canonical. That way the session header, which now writes record=, stores the form Open will resolve to the same record again. An empty choice stays empty, so old files are written unchanged. Tests should check that "#2" and a name each pick the right record, that a missing name fails with the new "No such record" error, and that after a read the saved record string is the canonical one.